The tests that use the real OpenSim sample files check only pieces: the object check passes each one, and the describer reads each name, uuid and position. Nothing shows that a region archive built from real objects reads back with every object unchanged, byte for byte, and that end-to-end promise is the one that matters to users. I want that round trip covered at the archive level instead of the piecemeal checks. I also want the per-object entry checks, including the byte-order-mark case, kept where the tar layout is already checked. The tests should still skip cleanly when the samples folder is missing.

Today the real samples from test::sampleObjects are used in two other suites. ObjectCheck's PassesEveryObjectOfRealOpenSimFiles asserts that checkObject finds no fault in any sample. DescribeObject's ReadsRealObjectsAsTheirListSays compares name, uuid and the x and z position with the sample's row, using a small from_chars helper. Both check one step of the pipeline. In the region archive tests, every object comes from the synthetic `documents`. So the real question, whether a real object survives being written into the archive and read back by extract::loadSceneArchive, is never asked.

I'll add one test to the region archive fixture. It clears `objects`, fills it with objectOf applied to each sample's document, saves, and loads through the archive reader. It asserts that the outcome is LoadOutcome::Complete, with the reason printed on failure, that the object count matches the sample count, and that each loaded object equals its sample's document exactly, tagged with the sample's file. That one equality covers the check letting the object through, the tar entry holding it whole, and the reader handing back the same bytes. So the two partial sample tests become redundant and I'll drop them, along with the from_chars helper and the samples.h include they needed. The <charconv> include goes with the helper. The new test skips with the same message when the folder is absent. I'm choosing a round trip over keeping the field-by-field describer comparison because the archive is what users keep. If the describer matters on its own for real files, the synthetic DescribeObject test still covers its reading.

Real data is also likely to reach corners the synthetic fixture doesn't. One is in checkReference. For an '&' whose body doesn't close a known reference, it now says "an '&' that begins no reference" only when the body is longer than 64 characters. Otherwise it reports "the undeclared entity &…;" even when the body holds spaces or other characters no entity name could contain. I'll say "begins no reference" whenever the body is empty or has anything other than ASCII letters, digits, '_', '-', '.' or bytes at 0x80 and above. The fault stays NotWellFormed either way, so this only makes the message honest.

In this file I'll also fold EachObjectEntryHoldsItsOneGroupWithoutByteOrderMark into IsGnuTarThatAMinimalReaderReadsWhole. That test already walks the raw tar headers and compares each object entry's data with `documents`. Giving objects[1] a UTF-8 byte order mark first, then parsing each entry with pugi and asserting a single child named SceneObjectGroup, checks the same thing at the lowest level. The comment above the test will say so. Reading the headers directly is stricter than going through entriesOf.

I also plan to drop GnuTarWriter's RefusesEntriesThatDoNotHoldTheirSize test, which checks the "more bytes than the entry's size" and "fewer bytes than the entry's size" errors. I still need to look at whether those size checks in the writer stay and are covered somewhere else. If they stay and nothing else covers them, the test should stay too.

The edge cases for the new test are what real files bring: objects with a byte order mark, entity references, and large bodies near kLargestObjectBytes. Any of them would show up as a non-Complete outcome with a reason, or as a per-file mismatch. Because the comparison is exact equality against the sample document, any normalisation on the write path, other than the byte-order-mark stripping that is covered above, would fail loudly, which is what I want.